The six secondary windows are created separately in main() and by the tests, and they find each other through a static "last one created" pointer on TBoiteInfo (and on TBoiteFTP). That lookup is fragile: any extra instance, as the tests make, silently becomes the one in use. The main window should own these windows and hand them out directly, so each exists exactly once per run.

Right now the TBoiteInfo constructor stores `this` into a function-local static QPointer, and `TBoiteInfo::instance()` returns it. TBoiteFTP works the same way. Whoever builds a TBoiteInfo last wins. main() builds one after the main window, and test fixtures such as the sync and FTP tests build their own with make_unique. So which dialog the main window actually talks to depends on construction order. An instance that has been destroyed just yields null through the QPointer.

I'm moving creation into TfrmTresorin. It will make the six windows once and expose them through accessors like `infoDialog()` and `ftpDialog()`. With that in place the global lookup has no purpose, so I'm deleting `current()`, `instance()` and the QPointer include here, and doing the same in TBoiteFTP.

I'm not keeping `instance()` as a fallback, because it would go on hiding stray instances. main() stops creating and resetting the extras. Tests take their pointers from the window, using QPointer where the window may already be gone. A test should check that `m_win->infoDialog()` is the dialog the sync and FTP paths actually use. Any remaining callers of `instance()` in the main window code still need switching to the accessors.